The content cache looks up a record by size and md5 text on every add_ref, release, is_cached and get_file. Today that lookup walks an ordered tree and compares digest texts at every step. Each record also carries a full shared holder and a shared root location, even when the content is not loaded. With many cached entries, this costs time and memory. I want constant-time lookups and smaller records. The logs, the clearing pass and cache_enum must still list records by size, then md5 byte by byte, and cache_enum must keep working when its callback changes the cache.

Today records_ is a std::map keyed by key_t, with the transparent key_less comparator: size first, then compare() on the digest texts. The id is left out so that key_view_t lookups work. record_t holds a shared_ptr<req_t> holder, the usage counters, an sh_string_t root and origin_t name. origin_t is one word that points at the live entry, or at a heap copy of its name once the entry leaves. keep_cached_data, clear_cached_data and cache_enum iterate the map directly, so they get the size/md5 order for free.

Nearly every operation that counts goes through find or records_.find. Lookups never need the order; only the three listing paths do. So I move records_ to an unordered_map with a transparent hash and equality over size and md5 text. This needs a hash on digest_text_t; I am adding hash() to it, FNV-1a over the bytes that hold the text. The contract is that equal texts give equal hashes. The hash mixes in kind_, so I still need to confirm that equal texts always end up in the same representation, because the equality side has to agree with it. The id stays out of both the hash and the equality, as it stayed out of the order.

To keep the listing order, I sort iterators into a vector by size, then md5, in a helper that the listing paths call. I could keep a map alongside the hash table, but that would pay for the order on every insert. Listing is rare and can pay for its own sort.

Making records smaller is a separate step. The holder moves behind a unique_ptr to a small struct, so a record with nothing loaded spends one null pointer instead of a shared_ptr pair. The root does not need its own member: while the entry lives, origin_t can ask the entry for root(), just as it asks for name(). When the entry leaves, leaving() copies both root and name into one heap object, tagged in the low bit as before. The record is left with the usage counters, one pointer and one word. add_ref builds it without a root, and every holder use becomes loaded->holder.

cache_enum needs care. Its callback may call back into the cache, and an insert into an unordered_map can rehash, which invalidates the iterators. An erase would invalidate the record being visited even under the old map. So I first collect the keys in order. Then, for each key, I find the record again and skip it if it is gone or if its id differs, which means a newer record of the same content took its place. keep_cached_data and clear_cached_data use the sorted iterators directly. Resetting loaded drops the record's share of a req_t, and I still need to check that its destructor cannot add records and so invalidate the vector. The <map> include goes away here, and the header switches to <unordered_map> and <vector>.

Tests should pin down the following. Records of the same size whose md5 texts differ, including one text that is a proper prefix of another, must stay distinct. cache_enum and the trace logs must come out ordered by size, then md5. The root and name reported by cache_enum must survive the departure of the entry that created the record. A cache_enum callback that adds or releases entries must neither crash nor report a record that has been replaced. Clearing must still free exactly the loaded, unused, expired records and count their bytes.